When a job's end is settled, whether it is finished, undone or recovered, the host that starts it has no way to show how far along it is. The start shows a progress bar, and on ends with many files it sits still until everything is done. The settling loops should report each file as it is settled, plus a final report at the end, so that the host can show real progress.

The settling loops in the recovery code work through three lists of files without telling anyone. One is the older files in the settle step, which it moves back or removes. Another is UndoEnd's reverse pass over end.files, undoing renames. The third is FinishEnd, which first walks end.removed and then end.files to remove the asides and scratch files. The shared header now offers a Progress object scoped to a file count, and FileSettled to tick it. Progress reports to the hook as 0 of n when it is built and as n of n when it is destroyed, on the innermost live Progress of the thread. Using an RAII object in each loop's scope, instead of passing counts down by hand, lets nested calls such as RemoveOlder or Move stack their own counters without the callers knowing about them. The destructor also guarantees the final report on early returns.

Each loop gets a Progress sized to what it walks. In FinishEnd that is end.removed.size() plus end.files.size(), since both loops feed the same counter. Where the tick goes does not matter much, because FileSettled clamps at files, but each tick should happen exactly once per file, including when a step fails and the file is left over. In UndoEnd I only count the rename pass, so the in-place pass adds nothing to the bar. That is probably acceptable, but worth checking later. Tests should set a hook and record calls. For FinishEnd they should see 0 of n, each increment up to n, and a closing n of n. For empty lists they should see just 0 of 0 and 0 of 0. Nesting should restore the outer counter.